When a project object is selected, right-clicking in the 3D view or in the tree offers no way to delete it. Both context menus should offer the standard Delete command (Std_Delete) whenever a project object is selected. With nothing selected, the tree menu should stay empty, as it does today. Users expect to remove what they just picked without going to another menu.

Today the active module builds the "View" and "Tree" context menus without looking at what is selected, so Std_Delete never appears. The existing test already checks that the tree menu is empty with nothing selected, and that a lowercase "view" context matches nothing because contexts are compared whole and case-sensitive. I plan to have the module that fills these menus ask TreeSelectionSingleton whether the selection holds an Obj::ProjectObject, and append Std_Delete only then. In the view menu it goes after a separator at the end of the usual entries; in the tree menu it is the second entry. That file needs the ProjectObject header for the type check. I am not adding Delete to the menus unconditionally, because that would break the empty-tree expectation and would offer a command with nothing to act on.

The test extends the existing context-menu case. It creates project "P" through logic->app().create_project and adds an object "Box" of type Obj::ProjectObject. It selects the object by project name and object id, asserting that the selection succeeds, then builds both menus. It pins the view menu at seven items, with "Separator" at index 5 and "Std_Delete" at index 6, and the tree menu at two items with "Std_Delete" at index 1. Afterwards it destructs the selection singleton so the selection does not leak into the popup-menu checks that follow.